When a CHS drive refuses the translated geometry we send it with INITIALIZE DEVICE PARAMETERS, the unit still goes on being addressed in that refused geometry. Block numbers then land on the wrong sectors. This happens at setup, and after a cartridge change the capacity query still reports the refused geometry's capacity. Writes to such a disk silently corrupt other sectors.

A CHS unit should only ever be addressed in a geometry the drive has accepted. If the translation is refused, the drive's own geometry should be used. If that is refused too, the unit should report no capacity and not ready, instead of touching any block. LBA units should behave as they do now.

Today setUpDrive calls computeParameters and then initializeDeviceParameters, and it ignores whatever sense key that leaves behind. Whether the drive accepted the geometry or aborted the command, UnitParameters keeps the translated cylinders, heads and sectors, and every later CHS address is composed from them. getCapacity has the same problem after a cartridge change. When the heads or sectors differ, it reprograms the drive. On a refusal it returns p->totalSectors, which is the capacity of the very geometry the drive just rejected. The unit stays usable in a geometry the drive does not share, so block N reaches some other physical sector.

The drive's own geometry from IDENTIFY words 1, 3 and 6 is the natural fallback, because it is the drive's default translation. I will put the whole sequence in one routine, programGeometry, and call it from both setUpDrive and getCapacity, so the two paths cannot drift apart. The routine works like this. It tries the computed geometry. If the unit is LBA-addressed or has no totalSectors, the outcome does not matter, so it clears the sense key and succeeds. If the drive refuses, it switches to the default geometry and tries once more. If that is refused as well, it zeroes cylinders, heads, sectors, controlByte and totalSectors and sets senseKey to NOT READY. An alternative would be to keep the old behaviour of failing the capacity query while holding on to the parameters. That still leaves READ and WRITE composing addresses from a rejected geometry. A zero totalSectors is what getCapacity already treats as "no medium", so the caller will not report a last block.

The fallback needs a few guards. It gives up if the default cylinders, heads or sectors are zero, if heads exceed CHS_HEAD_LIMIT, or if sectors exceed SECTOR_LIMIT. It also gives up when the default heads and sectors equal the ones just refused, since sending them again is pointless. The track number of a block is held in 16 bits, so I clamp cylinders so that cylinders times heads stays within 65536 tracks. I will name that limit rather than scatter the number. controlByte gets 0x08 when there are eight or more heads, matching how it is set elsewhere. totalSectors is recomputed from the clamped product.

Other places have to follow. setUpDrive still lets the RECALIBRATE result decide its return value, so a fixed disk left with no geometry could look ready. TEST UNIT READY should report NOT READY for a non-removable unit whose totalSectors is 0, and drop UNIT_READY. Removable units already cope, because zero capacity reads as no medium. SEEK needs a look at the same time. For an LBA unit, the address LoadAddress composes is no cylinder of the drive, so forcing sectorNumber to 1 through the CHS path is wrong there. An LBA unit should be sought by its block address and nothing should follow. The comment in getCapacity has to change too, since the capacity query no longer "fails" on a refusal. It keeps either an accepted geometry or none.

For tests, I want a CHS disk that cannot translate, with its own geometry of 8 heads and 32 sectors. The INITIALIZE DEVICE PARAMETERS log should show 16/63 refused and then 8/32. The capacity should be the drive's full size, and the rigid and geometry mode pages should report 8 heads and 32 sectors. Writes spread across tracks, heads and cylinders up to the last block should each land on the image block of the same number, with block 63 not bleeding into sector 32. A second test covers a cartridge where every geometry is aborted. getCapacity should return 0 with NOT READY on two queries in a row, reads should fail NOT READY without issuing any drive command, and the drive's logical heads should be left untouched.